While following live with nothing changing, the replay bar's keys still repaint on every periodic refresh. Each refresh switches some keys off and then on again, which redraws them and the panel behind them at every tick. Keys whose state has not changed should stay untouched between refreshes. That avoids constant repainting, and a regression test should guard it.

ReplayBar::refresh currently loops over backTenButton, liveButton, catchUpButton, clipButton and recordFeedButton and calls setEnabled(active) on each. catchUpButton and recordFeedButton probably get their real enabled state set again later in the same refresh. So with live followed and catch-up disabled, catch-up is enabled and then disabled on every tick. Each flip sends an EnabledChange and a repaint, even though the final state never moves. My fix is to drop those two from the blanket loop, so each key's enabled state is set exactly once per refresh. I could compare before setting instead, but that hides the double write rather than removing it. I still need to check where catchUpButton and recordFeedButton get their state later, and make sure that logic also covers the inactive case that the loop used to handle.

For the test, I put the fake player into a live tape, wait until liveButton is checked, and then check that catchUpButton is disabled. Then I install an event filter on every QToolButton in the bar that counts QEvent::EnabledChange. I wait through several refreshes and expect the count to be zero. Afterwards I remove the filters so the rest of replayActsOnTheScreensFeedOnly is unaffected.